Simple lines that are compiled into templates still go through the full line interpreter after they are expanded. Every byte of the expansion is classified, and the general interpreter then looks for constructs a simple line can never contain. Since these lines make up most of a run, this costs time on every line generated. I want that path to be cheaper. It must still leave exactly the same story text, pending text and paragraph, join and line-ended flags as today, whatever flags the previous line left. The tests must show this holds.

At present `run_line` expands a compiled line into `expansion_`, runs `classify_text` over the result, and passes it to `interpret_line`. A compiled simple line is never a directive and is always balanced, so its expansion should hold only text, `~`, `;`, a trailing `-`, and perhaps a leading `-` or `#`. Classifying all of it and then scanning for conditions and variables is probably wasted work. `expand` can return the length it wrote, so the interpreter does not need to find the end of the string again.

The plan is a plain-line entry on the interpreter that takes the text and its length. If the line starts with `-` or `#`, it classifies the text and hands it to `interpret_line`, because literal lines and paragraph marks have their own rules and copying them here would be risky. In all other cases, a trailing `-` sets the join flag and is left out of the text. The bytes go to pending with a single bulk put when there is no `~` or `;`. Otherwise `;` is dropped, since output is always on in a plain line, and `~` becomes a space. The pending line is flushed only if some byte was added; if none was, the join flag is cleared, which is how I read the general interpreter's end-of-line handling. I considered having the template emit classes as well, but that would still pay for the general scan.

The edge cases are an empty expansion, a lone `-`, a line made only of `;`, and a leading `~`, which takes the fast path and must still turn into a space. Each of these has to behave the same as before under every combination of incoming flags.

The existing random-line test gets line prefixes `-`, `#` and `~` mixed in, so the fallback and the leading-tilde cases come up often. For each line it expands once with a fresh seed. It then runs the result through both entry points, each starting from `before ` pending and one of the eight flag settings given by `n % 8`, and compares story, pending and all three flags. The class array for `interpret_line` probably comes from a helper in the test support header. Since `expand` now fills cached state and is no longer const, `expand_by_template` has to take a non-const template. The pass-by-pass check stays in place.